Loading a lab's own logger gain registry currently only half works. The settings page picks up the lab's gains, but other parts of the program that need a logger's registered gain, such as the file summaries, can still see only the built-in table. The same logger can then show one gain on the settings page and another elsewhere. Whatever gain registry is in use should apply across the program: a lab's file when one is loaded, and the built-in table again when it is cleared. The settings-page tests should also follow the project's current formatting.

Today `UseGainRegistry` takes a path. If the file cannot be read, it leaves the built-in table in place and posts "Logger gain registry not used: <path>: …". The page's `Gains` stays equal to `BuiltInGainTable()` in that case. The existing `UserGainRegistry` test checks only this failure path. Nothing checks that a registry which does load reaches anything beyond the page, or that an empty path goes back to the built-ins.

The need comes from where the gains live. The page owns the table, but the file summaries also have to look up a logger's gain. If they keep their own lookup, or read the built-in table directly, a lab registry changes the Gain box and nothing else. I would rather the program carry one way to ask "what gain is registered for logger N", and have the page supply it. The page already holds the current table and already swaps it in `UseGainRegistry`, so that hook cannot go stale. The header note on `SettingsPageOf` now says so: the page gives the program the registered gains. A start-up entry point installs them along with the page's defaults, so the hook exists before anything asks.

I could instead have every caller reach into `SettingsPageOf(program).Gains`. That would tie summary code to the settings page type and make it build the page just to ask for a number. A function-valued member on `Program` keeps those callers unaware of the page. It also lets a test, or a headless run, see the same answer the window would give.

The test should pin the behaviour down from start to finish. First, the hook must be installed as soon as the fixture has its page, so I `ASSERT_TRUE(program.RegisteredGain)`. With the built-in table it should answer 87 for logger 1036, the gain the built-in table is expected to give that logger. The existing failure case stays unchanged. Next I write a one-line lab file, "50", a tab, "66", into a temporary directory and load it. `UseGainRegistry` must return true and `program.RegisteredGain(50)` must give 66. Typing 50 into the TargetKELPNumber box must also show "66" in the Gain box, which proves the page and the program agree. Last, `UseGainRegistry` with an empty path must succeed and bring back the built-ins, under which logger 50 has no registered gain, so the hook answers 0. Zero as "no registered gain" matches the existing preset test, where logger 0 leaves `Gain` at 0.

For the file, I use `TempDir` and `WriteFileBytes` from the shared test builders, which the settings-files tests already use. That means including `tests/support/builders.h` here and writing the bytes explicitly. The parse then sees exactly one tab-separated line with a trailing newline.

The formatting style has changed across these sources. Short one-line functions such as `At` now open onto their own lines. Trailing comments now sit one space after the code, not two. Long `EXPECT_*` calls wrap with the argument on its own line. I apply the same layout to this test file so it matches the page's source, its header and the settings-files tests. These edits should not change behaviour. Outside this file, I still need to check where the summaries look up gains now, and switch them to the program's hook.